Vertex validation does an unaligned 8-byte read when each vertex has a single UV pair. At offset 20 into a vertex, that address is usually not 8-byte aligned. Alignment checkers flag it, and the compiler may optimise on an alignment it cannot rely on. The read should be well-defined for any vertex address, with unchanged validation results.

In `CheckVertices`, the UV data at `p + 20` is read as a full 16-byte unaligned load when `pairs == 2`. Otherwise it goes through `_mm_load_sd` on a `reinterpret_cast<const double*>`. `p` advances by `stride` from `job.vertices`, so `p + 20` is aligned to 8 bytes only by luck. With an 8-aligned buffer and a stride that is a multiple of 8, it is only 4-aligned. Forming and dereferencing a misaligned `double*` is undefined, and the access also punns float data through a `double` type. I'll switch to `_mm_loadl_epi64` through a `const __m128i*`. That intrinsic is documented for unaligned memory, and the vector type may alias anything. It still fills the low 64 bits and zeroes the upper lanes, so the masking with `pairKeep` and the compare against `pairLimit` see the same values as before. I prefer it over a `memcpy` into a scalar because it keeps the single-instruction form, and over `_mm_loadu_si64` because that intrinsic is probably not available on every toolchain the project builds with.

A test should run the single-pair path over a buffer whose vertex offsets leave `p + 20` misaligned, with the alignment sanitizer on. It should confirm that in-range and out-of-range UVs are still accepted and rejected as before.